On the status page's flow/totals sheet, the FLOW and TOTALS frames each line up their own values and units, but the two frames do not line up with each other. The value boxes and unit labels jump sideways between the two groups. That looks untidy and makes the figures harder to scan. Values and units should stand in one column under both headings, whether or not the reverse-flow total rows are shown.

In buildStatusPage each frame gets its own QGridLayout from group(), and addRows fills it. Each grid sizes its first column, the captions, to its own widest caption. The TOTALS captions are likely longer than the FLOW ones, so the value and unit columns start at different x positions in the two frames. The code also reuses one `grid` pointer for both frames, which hides the fact that there are two independent grids. I split it into flowGrid and totalsGrid. That way both grids can be handed to a shared helper, Platform::alignFirstColumns, which makes their first columns equally wide. I want this in the platform form-controls header that other dialogs are starting to use, not a hard-coded minimum width here. A fixed width would break with other fonts and caption texts.

Hiding rows is the edge case. When reverse flow is off, the reverse rows and their captions are hidden. If the helper only measures once, a stale width is harmless, but the columns must still agree. The test shows the Monitor page and checks that every visible edit and unit label has the same left offset in FlowTotalsSheet as FlowRateEB and FlowRateUL. It then hides the six rows from index 7 on, along with their buddy captions, and checks the same again. The helper's behaviour on layout changes still needs a look so this holds.